The screenshot mode (--shot) works poorly as a tool. It prints Qt and start-up noise to the terminal. When the app is already running for the home, that instance takes over the request. The picture misses the dark style. The PNG can be left half-written or saved in another format because of the file name. The process ends abruptly. I also want to capture the real on-screen window on X11, to show cards in hover state, and to get a clean failure status for views this build cannot draw (dock, setup, feedback). Scripted screenshots need to be quiet, reliable and faithful to the real app.

Right now `NotebookShot::run` builds a bare `CardsView` with `WA_DontShowOnScreen` and sizes it from a regex-parsed `--shot-size` (default 480×900). It waits `--shot-wait` seconds (default 1.5), then paints a gradient into a `QImage` and renders the view's children over it. It ends with `std::exit(image.save(path) ? 0 : 1)`. That exit skips Qt's teardown. `QImage::save` picks the format from the suffix and writes straight to the target, so a failure can leave a truncated file. The `CardRegions` is allocated and never owned, and every card gets a default `CardPreviewFlags {}` with no way to choose.

Some of the wrong behaviour comes from outside this file. `main` still hands off to a running instance before the shot flag is ever looked at, so a shot request can be swallowed. `applicationDidFinishLaunching` sets Fusion and the dark palette only after the `--shot` branch has returned, so pictures come out in the default style. I'll detect `--shot` in `main` from the raw arguments and skip the hand-off in that case. I'll also move the style and palette lines above the shot branch. For quiet output I'll add `NotebookShot::silence()`, called before `QApplication` is constructed. It points stdout and stderr at /dev/null with `dup2`, which also catches plugins and early start-up lines that a message handler would miss.

Inside this file, I'll stop composing the gradient by hand at capture time. A small `Backdrop` widget will paint the gradient and host the `CardsView` in a layout, so the same widget tree can be grabbed offscreen or shown on screen. The regions become a function-local static: no clicks reach the picture, so it only has to outlive the view. Before showing the cards I'll poll the agent watch's status and agent, so the picture reflects current state. The card factory will set the preview from `--shot-hover`, either an engaged flag or none, instead of always the default.

Capture changes in three ways. First, the view is wrapped in a frameless top-level window of fixed size. Offscreen it gets `WA_DontShowOnScreen` and is parked far off-screen; with `--shot-on-screen` it is shown at 40,40 and lowered. Second, the on-screen path uses `QScreen::grabWindow`, but only when the platform is xcb; offscreen and Wayland give no image, and that turns into exit status 1. The offscreen path activates the layout and then grabs the window. Third, saving encodes PNG into a buffer first and writes it through `QSaveFile`, so the file is complete or untouched whatever its suffix. The process then leaves through `QCoreApplication::exit` rather than `std::exit`. The timer is parented to `qApp` and holds a `QPointer`, so a vanished window also yields status 1.

Dock, setup and feedback are checked in that order and take precedence over cards. This build has no view for them, so `build` returns a null view and capture fails with status 1. Size and wait parsing move to `ShotOptions::size` and `ShotOptions::waitMs`. I still need to confirm those keep the old defaults and bounds, and that the wait is now in milliseconds.

Tests should pin down several things. The PNG has to come out for a non-.png path. A failed encode or write must leave no partial file. Exit status must be 1 for dock/setup/feedback and for on-screen capture off xcb. The shot must not hand off to a running instance. Nothing may reach stdout or stderr. `ShotOptions` parsing needs its own cases for malformed and out-of-range sizes and negative waits.